Each inhibition service's name for scripts and its translatable label for people are kept in two separate switch statements. The assurance names and the refusal cause texts are each kept the same way. Adding or renaming a service means editing several places that can quietly drift apart, and the file is mostly boilerplate. I want each service's name and label kept together in one place, following the enum order, with the assurance and cause texts just as compact. Every name, label and message seen by scripts, translators and users must stay exactly as it is now.

Right now `serviceName` and `serviceLabel` each switch over `InhibitionService` separately. One returns plain identifiers like "gnomeSession"; the other returns labels wrapped in `QT_TRANSLATE_NOOP` with the "vornix::IdleInhibition" context. `assuranceName` is a third switch. A private `causeText` maps `InhibitionRefusal::Cause` to a fixed phrase and, for `other`, falls back to `refusal.error`. All but `causeText` return an empty value when the enum value matches no case. The real problem is that a service's two strings sit in different functions, and nothing ties them together.

I'll put them in one constexpr table in an anonymous namespace. It holds one row per service, in enum order, with the script name and the label side by side. The two functions then index that row by the enum's value. `QT_TRANSLATE_NOOP` can stay inside the initializer, because lupdate collects labels by the macro's name, and the macro probably just yields its string literal, so the table stays constexpr. The assurance names fit a small local array inside `assuranceName`. The cause phrases become a second table, and `describe` uses the refusal's own error text for `Cause::other` and the table for the others. That removes `causeText` altogether. I could instead have kept the switches and only shared them through a helper, but a table whose rows read like the enum shows drift directly.

Indexing by enum depends on the order. I still need to check the header and confirm that `InhibitionService` and `InhibitionAssurance` count up from zero with no gaps, in the order the tables list them. I also need to confirm that `Cause` declares `noService`, `accessDenied`, `timeout` first and `other` last. The cause table has only three entries, so `other` must never reach the lookup. The conditional in `describe` checks for `other` before indexing. I'll add comments on the tables saying they follow the enum order.

One behaviour does change. The lookups use `.at()`, so a value outside the enum's range now throws `std::out_of_range` instead of quietly giving an empty string or, for a cause, the refusal's error text. A bad cast is a programming error, so I'd rather it show up loudly than produce a blank label in a user-facing message. I'll check that no caller relies on getting an empty view back. The new `<array>` include is needed. Nothing else in this file should change: `describe` still only lists refusals when assurance is below `requested`, with the same "; " separator and "label: cause" form.

Tests should cover every enumerator of `InhibitionService`, checking both `serviceName` and `serviceLabel` against the current strings. That catches a swapped or shifted row. They should also cover every `InhibitionAssurance` name. For `describe`, there should be one refusal per cause, including `other` carrying custom error text, at an assurance below `requested`. That checks the exact phrases and that `other` passes the error through unchanged. One more case, at `requested` or `held`, should confirm that refusals stay out of the description.